The rule reader checks an address and a mask with near-identical code: a missing-value check and a "more than N digits" check for each, with hand-copied fatal messages that differ only in the noun and its article. Keeping four such blocks in sync is error-prone, and a wording fix to one is easily missed in the other. I want both values validated and parsed in one shared way, with the error messages users see today unchanged in wording. A rule with a bad address should be reported as soon as the address is read, whatever follows it.

Right now config_read_rule pulls the address token, then the mask token, and checks each for being null or empty, failing with "without an address" or "without a mask". Only then does it call config_scan_ipv4 on each, with a too_long flag, and fails with an "invalid address" or "invalid mask" message that names IPV4_RUN_DIGITS. The two halves are the same logic with the noun swapped, and the article ("an" versus "a") is the only reason the strings cannot be trivially shared.

I'll pull this into one small static helper that takes the reader, the rule keyword, the article, the noun and the token text. It fails if the text is missing or empty, scans it, fails if too_long is set, and otherwise returns the scanned value. Passing the article separately keeps "without an address" and "without a mask" word for word as they are now. Building the article from the noun's first letter would work too, but a plain parameter is clearer and does not guess at English. The helper is declared before config_read_rule so no forward declaration is needed.

One behaviour does shift. The address is now fully checked before the mask token is fetched. So a line with an address that is too long and no mask used to report the missing mask. Now it reports the invalid address. I think that order is more natural. Messages otherwise keep their text and arguments. I still need to confirm that config_scan_ipv4 does not write into the token buffer. I also need to confirm that calling config_next_token after scanning does not disturb the address text. Either could matter now that the scan happens between the two token reads.

Tests should cover a rule with no address, a rule with an address but no mask, and an address or mask with a run longer than IPV4_RUN_DIGITS. Each should check the exact message text. One case should also pin down the new order: a too-long address followed by no mask reports the address error.